The tray popup can only behave as a transient popup. It anchors to the tray icon, has rounded and masked corners, and on platforms without a popup grab it closes as soon as it loses focus. Some users and environments need the same content shown as an ordinary top-level window. That window should stay open when focus moves elsewhere and be movable by the user. The first time it opens it should be centred on the screen under the pointer, and after that it should remember where the user put it. It must still not grow off screen when a page gets taller.

Right now PopupWindow assumes it is a popup everywhere. `popup()` always calls `reposition()` to attach to the anchor rect. `paintEvent` draws a rounded rect with `radius`. `resizeEvent` applies a rounded mask when the window is not translucent, and it re-anchors whenever the window is visible. `changeEvent` closes the window on activation loss when `usesPopupGrab()` is false. Each of these is wrong for a normal window. The mask and rounded corners would clip a framed window, re-anchoring would fight the user's moves, and closing on focus loss defeats the whole point.

I'll add a mode switch that the owner calls, `setWindowed(bool)`, backed by an `m_windowed` member. When it is turned on, it sets `Qt::Window` flags, turns off translucency and clears any mask that was already applied. I'm choosing a single flag and guarding the existing sites over a separate window class, because the content, sizing and paint logic are otherwise identical. A subclass would just duplicate the popup plumbing.

For placement I need an `m_placed` flag. The first `popup()` in windowed mode centres the window on the available geometry of the screen containing the pointer, using `screenFor({}, m_pointer)`. Later calls leave it where the user dragged it. On resize in windowed mode I still want to clamp it, so a taller page doesn't push it off screen. I'll reuse `place()` with an empty anchor, the current position offset by `gap`, and the current screen's available geometry. I'm assuming `place` adds `gap` back, so that subtraction probably keeps the window from drifting; I should check that. I also need to guard against `screen()` being null. The paint path uses a zero radius, and the activation-close check gains a `!m_windowed` condition.

Header changes are needed for the two members and the setter. The caller that decides when to use windowed mode also needs updating, and that still needs a look. Tests should check three things: a windowed instance stays open after losing activation, a second `popup()` doesn't move it, and growing its height near the screen edge keeps it inside the available geometry.